Several widget test files each carry their own identical copy of an "Eventually" helper, which polls a condition while handling events for up to five seconds. The tests should share one definition so the timeout and polling behaviour stay consistent as more tests need it.

This test file defines a local template Eventually. It starts a QElapsedTimer and calls QTest::qWait(20) while the condition is false and under 5000 ms have elapsed, then returns the condition's final value. Another test file has the same template word for word, with a comment explaining it. A third test, the Wayland one, is about to need the same wait to check that drop-down menus are transient for the main window, and it already includes WidgetSupport.h. Copying the helper a third time would make the three drift apart. So I want one qxtest::Eventually in the shared widget support header. Each file then includes WidgetSupport.h and brings the name in with a using-declaration, so existing call sites stay unchanged.

The shared version must keep the same semantics: the 5000 ms limit, the 20 ms event-processing wait, and a final re-check of the condition. That way no existing test changes its timing. I still need to check that WidgetSupport.h provides QElapsedTimer and QTest itself, rather than relying on whatever each including file happens to include. After the change, these tests should build and pass exactly as before. The new Wayland menu check then exercises the shared helper directly.